Uploading a client or server configuration archive first empties the existing unpacked folder and only then unpacks the new archive. When the archive is refused while unpacking, the earlier upload is already gone, or part of the new one is left behind. This happens when the file is not a zip, when it is cut short after its first entry, or when an entry points outside its folder. A refused upload should fail with an error and leave the earlier unpacked folder exactly as it was, with no half-unpacked leftovers beside it. Administrators should not lose a working configuration to a bad file.

Today `Upload` resolves the target folder, calls `clearDir` on it, and then runs `archive::UnZip` straight into that folder. `clearDir` lists the entries and removes each one: sub-folders go with `remove_all`, and anything else, links included, goes with `unlink`. The ordering is the problem. The destructive step happens before anything is known about the archive. A file that is not a zip fails only after the folder is empty. An archive cut after its first entry, or one with a `../` entry, fails midway and leaves a mix of old-nothing and new-partial. The error reply is right, but the state on disk is wrong.

I want the new content built somewhere the destination does not see, and swapped in only once `UnZip` has fully succeeded. I'll create a fresh directory with `mkdtemp` next to the destination, in the same parent, named as a hidden `.<name>.unpack-XXXXXX`. Being a sibling keeps it on the same filesystem, so a rename works and is not a copy. The unique suffix keeps two uploads from sharing a scratch folder. The parent may not exist yet on a first upload, so I create it first.

For the swap I considered reusing `clearDir` on the destination and then renaming. I also considered renaming the old folder aside and moving the new one in. Both leave a window where the destination is empty or missing, and both have a second step that can fail halfway. `renameat2` with `RENAME_EXCHANGE` swaps the two paths in one call. The scratch path then holds the former content, and the same cleanup that discards a failed unpack removes it. This ties the code to Linux, beyond the POSIX that the use of `unlink` and `mkdtemp` already assumes. `RENAME_EXCHANGE` fails when one side is missing, so on a first upload I check `Missing(destination)` and use a plain `rename` instead. I then clear the stored temp path so nothing gets removed afterwards. Small race: if the destination disappears between that check and the exchange, the exchange fails and the upload reports an error.

I'll wrap this in a small non-copyable class. Its destructor calls `remove_all` on whatever the temp path still names. That covers every early return in `Upload`: an `UnZip` failure, a failed swap, and, after a successful exchange, the old content. A private constructor behind a `Create` factory returning a `unique_ptr` inside `Result` avoids needing the class to be copyable. The new calls need `<cstdio>`, `<fcntl.h>` and `<memory>`. One thing stays as it is: the `UnZip` error log still names the target folder, not the scratch path, which reads better to an administrator anyway.

With this in place, `clearDir` has no caller in this file. It sits outside the anonymous namespace, so it is probably declared in a header and may be used or tested elsewhere. I need to search for it and drop the declaration and any callers along with the definition. I also need to confirm that `UnZip` itself refuses the `../escaped.txt` entry. The scratch folder's parent is the folder that holds `client_config`, so an escape would land right beside `client_config`.

The test should post a good archive first, then each of three refused archives in turn: plain text named `.zip`, a valid archive truncated so its second entry is unreadable, and one whose second entry is `../escaped.txt`. After each, the reply must not be 200. The earlier `lang.json` and the noise data must read back unchanged. The parent folder must list only `client_config`, which proves the scratch folder was removed. And `escaped.txt` must not exist next to it. The existing cut-upload test already covers the streaming side.